When the tray gives the status item a slot too narrow for the title, only a square symbol is drawn, and the item's request for a wider slot is lost once Qt creates the window. Trays that would widen the slot later never see the request, so the title stays hidden.

In mostrarNaBandeja, the first branch widens the slot through alargarVaga and then sets cabeTitulo_ by comparing vaga_->width() with larguraPedida_. After that, tinta_ is picked and the icon is either the full drawing or simboloQuadrado. When the function runs again with a slot that is still narrower, nothing re-asserts the width we want. Qt writes its own size hints over the item's when it creates the window, so the earlier request is probably gone. The fix is to call pedirLarguraMinima again with vaga_->winId() and larguraPedidaEmPixels_ in an else-if on !cabeTitulo_.

I don't repeat alargarVaga here, because the existing comment says trays widen readily but may not narrow the panel again. A simple minimum-width hint is cheap, and a tray that keeps square slots loses nothing from it. I still need to check that larguraPedidaEmPixels_ is set before this call. A test should show that a later call with a narrow slot re-issues the hint with that width, and that the hint is not sent when the title fits.